Writing an output file under a temporary name, renaming it onto its own name only when the run succeeds, and removing it when the run fails or is interrupted are currently all part of the line writer. Every caller gets that behaviour through LineWriter::Create and Close. The file's lifetime and the formatting of lines should be kept apart. Each place that produces a file, the converter included, should still leave an earlier file of that name untouched unless the run finishes.

At present ConvertFile gets a std::unique_ptr<LineWriter> from LineWriter::Create(out_name, in->identity()), passes *out to row.convert, and calls out->Close() once the first-pass page is held by RemovedIfInterrupted. The header comment states that this Close is what renames the temporary file onto its name. If a failure unwinds past the writer, it removes what it wrote. The signal cleanup (RemoveRunFilesOnSignal, RemovedIfInterrupted) and FileIdentity also live in the text-file header, so the line formatter carries file naming, identity and signal handling along with it. I am moving that ownership into an OutputFile, declared in convert/output_file.h. It is constructed from the path and the input's identity, which keeps the refusal of an output that is the input itself. It hands out writer() for the converters and has Commit() in place of Close. RemovedIfInterrupted now comes from convert/run_files.h, so that header is included here as well.

The ordering needs care. Commit has to happen after first_pass.Hold(out_name), as Close did, so the page is covered by the signal handler from the moment it takes its name. The comment should refer to "the output" rather than the writer. The console Run, the settings writer, the filter second pass and the fuzz helper all move over in the same way. Tests should check that a throw from convert leaves no file of that name and keeps the earlier one, that a successful run commits, and that naming the input as output is still refused.